The command-line tests repeat themselves. One test reads the default CSV back through Python and a second test loops over every separator and quote setting with the same reader, so the comma case runs twice. The byte-level checks on the default output, such as the header line and the null date, sit behind the Python skip for no reason. The missing-table error is checked apart from the other error messages. I want each behaviour covered once, in the test where it belongs, with the same guarantees, so the suite is shorter and easier to read.

Right now `CsvReadsBackWithEveryValue` runs the export with no switch, parses `out.csv` with Python's csv module, and compares every row with `kHeader` and `kPeople`. It then inspects the raw bytes: the first 47 characters must be the header ending in `\r`, and the Jones record must show `null` for the empty date and empty fields for the empty number and logical. `EverySeparatorAndQuoteSettingReadsBack` does the same read-back for each separator switch crossed with each quote setting, and its first separator entry is `/SEP,`. The two tests overlap almost completely. The raw-byte assertions need no Python at all, yet they are skipped whenever python3 is missing.

I plan to fold the read-back into the loop and make the loop's comma entry mean "no switch" rather than `/SEP,`. That way the default output is what goes through the reader, with each quote setting. An empty string should not be passed as an argument, because the program would get an empty argv entry and might treat it as an error. So I build the argument list from the table and output only, and add the separator switch only when `*sep.sw` is non-empty. The cost is that the explicit `/SEP,` spelling no longer appears in this loop. I accept that, because the default path is what most users run and the comma is the same character either way. If we want it back, it can go in the bad-command-line table as a positive case, but I leave it out for now.

I move the byte checks into `QuotingLiterals`, which already looks at raw bytes for `/SEP; /allquotes /DOUBLEQUOTA`. They go first in that test, before the quoted run overwrites `out.csv`. The local `bytes` then gets reassigned instead of declared twice. I also tighten the search for the Jones record by starting it at `\n3,Jones,...`. Without that anchor, a record ending in `...3` could match in the middle of a line. The record starts after the previous record's line break, so the leading newline is always there. The default run is now checked with an `ASSERT_EQ` on status 0. A failed export stops the test instead of producing confusing substring failures.

The `missing.db` case currently sits at the end of `FailuresAreReported`, apart from the table in `BadCommandLinesGetOneLineErrors` that checks the other one-line messages. It differs only in exit status: a table that cannot be read exits with 1, while a bad command line exits with 2. I give each case a `status` field, set 2 on every existing case and 1 on `missing.db`, and assert `r.status == c.status`. A short comment above the test states the 1-versus-2 rule so the mixed column does not look like a mistake.

One small cleanup goes with this. `SetUp` calls `writePeople` and then checks `HasFatalFailure()` before returning. Nothing follows that check, so it does nothing, and `SetUp` becomes a single line.

As for what the tests must still pin down after the move, the default comma output must parse back to exactly `kHeader` plus every `kPeople` record under each quote setting. The header must end in a carriage return. The empty date must print as the word `null` while the empty number and logical stay empty. The embedded line break in Notes must be quoted with CRLF intact. `missing.db` must still report "no such file" with status 1, and every other bad line must still exit with 2. Other test files are being trimmed in the same spirit, and I should check that nothing they drop was the only coverage of a behaviour.